The LZH and ZIP archivers each run their own copy of the add-to-archive flow. Both open or create the archive, walk each target, open each source file, skip the archive itself when a walk meets it, and clean up afterwards. Each also keeps its own copy of the kept attribute bits and of the FILETIME tick conversion. The copies can drift apart. I want one shared flow that both formats use, so that a fix lands in both at once. The tree walker should also drop the file times that neither format uses.

Today the tree walker declares its own FindHandle with a custom deleter around FindClose. For every entry it fills creationTime, lastAccessTime and lastWriteTime on the TreeEntry. Each format has a TargetAdder that sets up WalkOptions, calls WalkTarget, opens a WinFile for each file, and compares IdentityOf against the archive's identity so the archive is not added into itself. IdentityOfPath closes its handle by hand. kKeptAttributes and Ticks are duplicated in both formats.

I am moving the shared steps into an ArchiveSession that opens or creates the archive, walks the targets, and discards a newly created archive that ends up empty. Each format keeps only an EntryWriter, which receives each entry together with its already open source. The kept attribute bits and the tick conversion move into the session header. I could have given each format a common base class instead. A callback fits better, because what differs between formats is only what happens per entry. Since the walker is being touched anyway, I will switch it to a shared ScopedFindHandle and use ScopedFileHandle in IdentityOfPath, so handle cleanup lives in one place. IdentityOfPath now passes an invalid handle straight to IdentityOf instead of returning early. I need to check that IdentityOf gives an empty identity for that handle.

creationTime and lastAccessTime are probably read nowhere, since both writers use only lastWriteTime. Removing them from TreeEntry means the compiler will flag any remaining reader. Tests should cover four cases: the archive sitting inside a target folder is still skipped; a newly created archive is removed when nothing is added; a source file that cannot be opened ends the walk with kFailed and its path in the error; and a false return from the adder gives kStopped.